The comments in the icon header still describe the icon index as work in progress: index lines "while the routine is missing", names "not written yet", and captions shown as text until each icon is drawn. Every icon the palettes use now has its drawing routine, so this wording misleads anyone reading the header and suggests gaps that no longer exist. The documentation should describe the index as complete. A line without a function should read as a deliberate case, such as a test sets up, that draws nothing and falls back to the caption.

The header documents the `IconRoutine` index, the `plain(...)` builder, `MissingIcons()`, `RegisterIcon()` and `DrawButtonIcon()`. Several comments frame a null routine pointer as "not written yet", and the file's top comment says writing an icon means filling in its index address. The code itself needs no change: `built()` still tests the three pointers, `plain` still defaults its routine to nullptr, and `DrawButtonIcon` still returns false and draws nothing when the line holds no routine. Only the meaning given to that state has moved on. With every shipped line probably carrying its function now, an empty line is an edge case that a test builds, for example through `RegisterIcon`, rather than a backlog.

I am keeping the behaviour and rewording the comments rather than dropping the default argument or the `MissingIcons()` function. Tests still need a way to name a routine that draws nothing, and the caption fallback in the palettes depends on that false return. So the header now says each index line carries its function, and a line without one draws nothing. `MissingIcons()` is described as listing lines that hold no routine, with none in the shipped index. Adding an icon becomes "a new routine and its index line".

The device-picture header carries the same outdated phrasing. Its false return should be described by what actually causes it now, an unknown kind key, and I will check that against its implementation. A test worth having, if not already there, asserts that `MissingIcons()` is empty for the shipped index, so the comment's claim stays true.